Report pages always query the raw per-packet rows of a day file, even when that file already carries precomputed report sums that would answer faster. The hourly pages also run through a separate path that patches one line of a stored statement. Every report page should use the sums when a day file has them, and fall back to raw rows otherwise.

Right now runStatement clears the query, rebinds dnsnameCon when the page shows host names, rebinds the connection to the day file, adds the given lines, binds the parameters and opens. runHourlyStatement is separate. It closes the query without clearing the SQL, rebinds only the connection, and overwrites the third line of whatever statement the query already holds. That makes it depend on the query's stored SQL. Neither path can choose a different source, so there is nowhere to switch to a sums table.

Only after rebinding do I know which day file is open. So the choice has to happen there, by calling hasReportSums on the connection and taking either overSums or overRows from a ReportStatement. I'll fold the hourly pages into runStatement with showsHostNames set to false, and drop runHourlyStatement. That means the port and user hourly builders need to return full statements rather than just a third line. Each call site moves to the renamed builders, for example portHourly, userHourly, wanHourly and userRemoteAddresses.

The statement tests should read overRows. Since top-20 ties could rank differently over sums than over rows, I'll add the grouping columns to each order by as tie-breakers. A test should pin down that the row form of each statement keeps those tie-breakers.